The dialog template writer carries its own private reader for numbers as a resource script writes them: decimal, 0x hex or leading-zero octal, with an optional sign and L or U suffixes. It decides whether a name is an ordinal, what a help id is worth, and whether a DIALOGEX id is negative. Other parts of the compiler probably need the same rules. A private copy can drift from theirs, so this file should share one common number reader and accept or reject exactly what the rest of the compiler does.

Today NumberText parses with std::strtol in base 0. That gives decimal, 0x hexadecimal and leading-zero octal. It rejects an empty string, a string where nothing was consumed, and an out-of-range value (ERANGE). It also requires a digit right after an optional leading sign, so something like " 5" with a leading space is refused. Any trailing characters must all be L or U, in either case. Three places use it. NameOrOrdinal picks an ordinal over a capitalised name, HelpIdValue turns unreadable text into 0, and ExtendedId treats a 0xFFFF value whose text is not a number as negative.

The need is that these rules are a property of the script language, not of dialog templates. I'm moving the reader into its own header, ScriptNumber.h, with a function ScriptNumber of the same shape: an optional value, nullopt for non-numbers. That way every caller shares one definition. I'd rather not leave NumberText as a thin wrapper, since it keeps a second name for the same thing. I also won't rebuild the check inline at each call site. Once the code moves, the cerrno and cstdlib includes leave this file. I'll keep cctype, because Capitals still uses toupper, and optional.

The shared function must keep the exact behaviour, or ordinals and ids will quietly change. A test should cover the cases that depend on it. "0x10L" should become ordinal 16, "010" octal 8, "-1" should give an extended id of 0xFFFFFFFF, and "12Q" should be a name. An empty help id should give 0, and an out-of-range number should be rejected and not clamped. I still need to check that any other callers meant to use this reader agree with these rules, above all the digit-after-sign rule and the suffix rule.